The bookmark carry-over report lists the bytes spent on pattern places and on callers, but it says nothing about the pointer targets that bookmarks now store. This makes that overhead invisible. The report should also give how many bytes the pointer targets take, how many bookmarks have them, and what percentage they add.

Today the summary prints the list size, then the share taken by the old pattern places, then the callers. The callers line gives callersBytes, the withCallers count, and a percentage computed against listBytes minus placesBytes and minus callersBytes. Bookmarks now also carry what their wildcards point to (the "pointer_targets" field). The stats struct in the shared header gets targetsBytes and withTargets to count this. Without a matching line in the report, those bytes disappear into the base size.

I am adding one more line after the callers line, in the same style: bytes, count, and the percentage added over the list with places, callers and targets all subtracted. That keeps the "+%" meaning consistent, as overhead relative to what is left. The callers line's denominator still leaves out the targets, and I have not decided whether to change it. If the subtractions equal listBytes, the divisor becomes 0 and prints inf or nan. A test should probably check that both new counters are filled in by the export path and that the printed line reflects them.